The file shelf hover indicator in the notch only shows a bare number of shelved files. A screen reader user gets no meaningful name for it. It should announce itself as the File Shelf, along with how many files are on the shelf, kept current as files are added or removed.

Right now `FileShelfHoverIndicator::showCount()` reads the item count from `m_manager`. It puts the number in `m_count`, hides the label when the count is zero, and then calls `adjustSize()`. Nothing gives the widget an accessible name, so assistive tech sees at best an unlabeled number, or nothing at all when the shelf is empty. I'm giving the other notch indicators (clock, notes, calendar, pomodoro, mirror) names through the shared `Accessibility::setName` helper, so the shelf should follow the same pattern.

`showCount()` is where the count gets refreshed, so I set the name there. That keeps it in sync without a separate hook. The name needs three cases: "File Shelf" when empty, "File Shelf: 1 file" for one, and "File Shelf: %1 files" otherwise. This is the same singular/plural split I use for notes. A test should check those three strings at counts 0, 1 and several, and confirm the name updates when items change.